Each backend's tests (XRoute, RandR, framebuffer) check the TV and panel capability queries in a different, partial way. Supported standards and signals, tuning and setting item masks, tuning maxima, maximum view size and position, and panel expansion support are each asserted inside whatever behaviour test happens to be nearby. Some backends skip queries, and some compare only one half of a pair. I want every backend to check the same full set of capability queries in one place, with that backend's expected values. Then a missing or wrong capability shows up clearly and the backends can be compared.

Today the XRoute capability checks are mixed into tests that are really about setting things. ViewPairs calls the maximum-size and maximum-position getters before exercising SetViewSize and SetViewPosition, and it compares only s[0] of each. TvTuningAndSettings asks for the maximum of tuning item 0x4 and for the setting caps mask. PanelInfoAndExpansion asks whether expansion is supported. The RandR and framebuffer tests do the same with different subsets. XRoute never asks for the supported standards or signal types at all.

The root issue is that there is no shared list of "the capability queries", so each backend's coverage grows by accident. I'll rely on a shared helper in the test support header. It builds a fixed, ordered table of eleven queries over the TV output (0x4) and the panel (0x2), which are probably QEV_OUT_TV and QEV_OUT_LCD. Each backend then passes one row of expected words per query, and the existing ExpectQueries runner checks them. An empty row means the call is expected to fail, so a backend that lacks a query can still say so.

I prefer this to adding the missing asserts in place, because the per-backend scatter is exactly what let the gaps happen. One named table also gives each failure a readable trace label, such as "TV maximum position", for free.

For XRoute the expected rows are as follows:
- standards 0x3, signals 0xf, tuning items 0x3f, setting items 0xf
- flicker filter maximum 3, tint maximum 100
- TV maximum size {7, 7} and TV maximum position {30, 30}
- panel expansion 1
- panel maximum size {10, 10} and panel maximum position {20, 20}

Several of these are new coverage. Both halves of each pair are now pinned, and the tuning maximum is checked for items 0x1 and 0x20 instead of 0x4.

The tuning-caps entry clears the value before calling, because on the framebuffer the result is OR'ed into the caller's value. Without that, a stale word would leak in.

Once the family test exists, the old scattered asserts are redundant, so I drop them:
- From ViewPairs I remove the getMaxSize and getMaxPos members, the maxPos column and the matching table entries. I keep maxSize, since the rest of the loop probably uses it for the range it drives; I need to confirm that before trimming further.
- From TvTuningAndSettings I remove the tuning-max and setting-caps checks.
- From PanelInfoAndExpansion I remove the expansion-support check.
- Local variables such as s and v stay, because the remaining calls still write into them.

The RandR and framebuffer tests get the same treatment with their own rows. RandR reports standards 0x7f, a TV maximum size of {30, 30} and a panel maximum size of {100, 80}. The framebuffer reports setting items 0x7, since its aspect item has no word in the device state.

The test should pin down four things. Every query returns success on XRoute. Each returned word matches, including the second half of pairs. The tuning-caps mask is exact rather than OR'ed with garbage. The behavioural tests still send the same commands after losing their capability preambles.